The settings file that the `--play` path reads can also be written by the desktop's own settings class, and that class writes some values in forms of its own. An empty, typeless value (a menu item with no data), a character outside 16 bits (such as an emoji in a game folder's name) and a text starting with "@" each come out in a special form. Playing must read each one back exactly as that class means it. Otherwise a game in such a folder is not found, or the game gets the wrong environment. We want this guarded.

The existing settings-file tests probably write the file's text directly, so they only cover forms the launcher itself produces. The risky cases are the ones Qt's settings class produces. It writes an invalid QVariant as a special marker and doubles a leading "@" in a string. For a character beyond the Basic Multilingual Plane it probably writes escapes for both UTF-16 halves. A reader that does not follow the same rules would have problems. It could take the marker as a literal screen name, keep the doubled "@", or mangle the path. I still need to check whether the launcher's reader already decodes these forms. If it does not, that reader also has to change.

Rather than hand-type what I think the class writes, the test should let QSettings itself write the file in IniFormat. It sets gamePath to a demo game installed under a folder named with an emoji, screen to an empty QVariant, and extraEnv to "EXTRA=@home". It then syncs and asserts NoError. Running `--play` should exit 0. The first output line should be "game: <path> (ok)", and on failure the test prints the settings file. The game script echoes RT_SCREEN with a fallback of "unset", plus EXTRA. Its log must read "S=unset E=@home", which pins that the empty value sets no screen and that the "@" survives as one character.